Startup reads the font configuration in two separate warm-up stages, one before the application object exists and one after. The font-list warm-up should stand on its own, so startup is simpler and doesn't hold a second object alive just to sequence the two.

Right now main builds a FontConfigWarmUp before keepExactPixels and the QApplication, and then hands it to FontWarmUp. The header comment says FontWarmUp waits for that configuration read so the font list's own start does not parse it a second time alongside. That coupling forces an ordering between two objects and a header include. I'm going to drop the config stage and give FontWarmUp a default constructor, so it runs its own thread after the application exists and lets the list's start parse the configuration itself. The forward declaration and the constructor comment go too. The configuration parse then probably lands on the FontWarmUp thread rather than overlapping with the display connection. Whether that costs startup time still needs a measurement.

Other things still need a look. Is font_config_warm_up.h included anywhere else, and should the file and its build entry be deleted? FontWarmUp's implementation still has to be updated to stop waiting on the config. A test should check that the first measured text does not block on a second configuration parse. It should also check that FontWarmUp's destructor still joins the thread before the QApplication is torn down.